The resize tool's palette has no localized texts for its new controls. It needs a "serie changed" message, a help tag for the button that signals this, on/off labels for catch and clip, and copy/paste-style labels. All of these must follow the chosen language like the rest of the interface.

Today the ZuvadResize namespace declares inline QString globals such as StrUnchangedSerie, StrCreationDate, StrAt and StrSize. SetLangageResize fills them when ZuvadBasic::SetLangage runs, but its comment only says it fills texts for ZuvadBasic::Langage. The palette needs more strings than that: a changed-serie counterpart to StrUnchangedSerie, a help tag for the changed-state button, paired on/off texts for catch and clip, and copy/paste style labels. So I am adding them as more inline QStrings next to the existing ones and keeping the same pattern rather than creating a separate table.

SetLangageResize also takes on applying the palette's title and help tags. The palette must exist by then, so the first call creates it, hidden. I am updating the comment to record this side effect. A new TimerColor connection in MW::ConnectEvents probably serves the palette's color handling. A test should change the language twice. It should then check that every new string is non-empty and that the palette is created only once and stays hidden.